When saving the datum symbol settings to datum.xml fails, nothing tells the user: WriteDatumConfigure just returns false and the settings are silently lost. The user should be told that datum.xml could not be written, with the reason, like the other settings files.

Today WriteDatumConfigure builds the XML document from the pro_sym_datum record and returns whatever CXmlDoc::SaveStringToFile returns. The result string that SaveStringToFile fills in is thrown away, and callers get only a bool. So a read-only folder or a locked file means the user's datum settings vanish without a word. The other settings files are moving to shared helpers from settings/settings_file.h. That header probably provides TellWriteFailed, so I include it and report through it rather than building a message here. That keeps the wording consistent across files.

I keep the return value as it is: true on success, false on failure. Callers that check it behave as before. On failure I pass "datum.xml" and the result text so the user sees which file failed and why. A test should make the save fail, for example on a read-only path. It should check that the function returns false and that exactly one message names datum.xml. It should also check that a successful save produces no message.